Several date checks that do not depend on any time zone live inside tests built on the Central European time fixture, so they run only where that fixture can set the zone: refusing impossible DOS dates and times, and refusing SetFileTime on a handle opened only for reading. I want these checks, plus a plain check of a DOS time read as a local FILETIME and a file time set, read back and found through a search, to run on both back ends. Known Wine differences should be tolerated, not reported as failures, so the shared behaviour is covered everywhere.

Today the loop that feeds impossible DOS values to DosDateTimeToFileTime (month 0, 29 February 2023, hour 24, minute 60) sits at the end of DosTimesBecomeUtcWithTheOffsetOfTheirDate. The ERROR_ACCESS_DENIED check for SetFileTime on a GENERIC_READ handle sits at the end of FileTimeSetOnAHandleIsTheHostModificationTime. Both are CentralEuropeanTime fixture tests. Neither check uses the zone, but both run only where that fixture runs, which is probably not on both back ends. The time zone is the only reason they are confined.

I'll move them into a new plain test, Dates.DosTimesAndHandleTimesWithoutATimeZone, and leave the fixture tests to the offset and host-modification behaviour they are named for. Splitting the fixture tests would not help, because the fixture would still limit where they run. The new test also starts with a check that needs no zone. It converts 15 July 2024 12:30:11 with DosDateTimeToFileTime and expects the local FILETIME for 12:30:10, because DOS stores seconds in two-second steps and so the odd second is dropped. It then creates C:\dated.txt under a testing::TempMachineRoot and uses those ticks as a UTC time for SetFileTime. It expects the same value back from GetFileTime on that handle and in ftLastWriteTime from FindFirstFileA. That covers the handle path and the search path without involving the host's local time.

There are two Wine differences. Wine accepts 29 February in any year, and it is not known which behaviour matches Windows. So on Wine the loop skips only that one pair and still checks the other three. Wine also does not refuse SetFileTime through a read-only handle. So on Wine the handle is still opened and closed, but the expectations of failure and ERROR_ACCESS_DENIED apply only off Wine. I'll gate both cases with testing::OnWine(). Its exact meaning and whether it already exists in the testing helpers still needs a look.

Some edge cases matter. The reader is opened with FILE_SHARE_READ after the writer handle is closed, so no sharing conflict can hide the access-denied result. The search handle is closed before the reader is opened. The UTC FILETIME is built by splitting the 64-bit tick value into low and high DWORDs, so the round trip compares exact ticks. The fixture test keeps its own file and host checks (hour 23, second 30) and only loses the reader block at its end. Nothing else in that test used the reader, so nothing else there has to change.

The new test should pin down five things. A DOS time rounds down to an even second. Three impossible DOS values are refused on every back end, and the fourth is refused off Wine. A time set through a writable handle reads back unchanged through GetFileTime and FindFirstFileA. A read-only handle is refused with ERROR_ACCESS_DENIED wherever the platform enforces it.